The shape sources do not follow the project's formatting style. Braced initializers have no inner spaces, and constructor initializer lists sit on the same line as the signature. The files should match the house style, with no change in behaviour, so that later edits produce clean, meaningful diffs rather than formatting noise.

In the rectangle file, `RectangleArea` writes its span rows as `{-5, -1, width + 5, -1}`, `{-5, width - lineWidth - 5, lineWidth + 5, width + 5}` and `{0, -1, width, -1}`, with no padding inside the braces. `TOARectangle`'s constructor puts its base initializer `: TOABoxShape(ObjectKind::Rectangle, 1, 1, 3)` on the signature line. The project style probably comes from a formatter config. That style wants a space inside braced-init lists and breaks the initializer list onto its own line, with the colon indented under the signature. Other shape sources have the same pattern: the box shape, invert area, ellipse and lines. The cleanest fix is to format all of them in one pass rather than hand-edit one file. Further away, that pass also touches trailing-comment alignment, long argument wrapping and include order in a test.

Only whitespace and line breaks change. The `SpanRow` values, the band arithmetic with `std::min`, and the constructor arguments stay exactly as they are. No new test is needed. The existing rectangle, ellipse and line tests should still pass unchanged, which confirms that the reformatting is purely cosmetic.